Error messages from reading an archive name entries by their code page 932 path, even when a header also stores the name in UTF-16 (extended headers 0x44 and 0x45). The name a user sees in an error should match the name the entry is listed and extracted under.

In this file, two error paths build the entry name from msg::Printable(h.Path()). One is in EndOfFile, for an entry with an unknown method that is not a symlink. The other is in ReadArchive, when the data offset and compressed size run past the end of the file. Printable converts the code page 932 fields to UTF-8. Headers can now carry UTF-16 names, and extraction, listing and progress move to the UTF-8 path, PathUtf8, through msg::EntryName. If these two messages keep using Printable, a file with a UTF-16 name can appear under one name in an error and another name in the listing.

Both messages should call msg::EntryName(h), so every place that names an entry goes through one helper. That helper also replaces control characters with '?'. I leave Printable in place for text that stays code page 932, such as the symlink target. A test could use a header with a 0x44 name and a truncated data area, then check that the error text shows the UTF-16 name.